When the sound server goes away and the user presses Rescan in the error box before it is back, the box reports that the device's sample rate is not 44100 Hz. That is wrong and misleading. For a lost output, a failed Rescan should say that the sound server is not back yet.

The Rescan handler in SampleRateErrorDialog captures only `this` and `streamingSetup`. On failure it always writes the sample-rate sentence in the failure colour. On success it writes "Rescan successful!". Each press builds the text from the unchanged `message`, so the result line is replaced rather than appended to. The dialog can now be built with LostAudioDevice, and the ErrorDialog text for that case explains that Glasswell reconnects when the server returns. A failed Rescan then contradicts that text by mentioning a sample rate. The cause is that the failure string ignores which error opened the box.

I capture `error` in the lambda and pick the failure sentence from it. LostAudioDevice gets a translatable "The sound server is not back yet.". The sample-rate case keeps its old text. The success text, the colours and the replace-the-line behaviour stay the same. A test should open the dialog with LostAudioDevice and a setup that fails. It should click Rescan and check three things: one call was made, the box stays visible, and the text ends with the red sound-server line. The header comment also needs to name both errors.